The data builder depends on POSIX calls and shell commands to manage directories. It uses `::mkdir` to create the output folder and `rm -rf` through `std::system` to delete its temporary folder. That ties it to Unix hosts and to a shell. The builder should create and remove these folders through portable standard C++, so it builds and runs the same everywhere.

At present the builder has two modes. In the contact-sheet mode, it writes pictures and catalogues into a temporary directory and then deletes that directory by passing a quoted `rm -rf` command to `std::system`. In the normal mode, it calls `::mkdir` with mode 0755 from `sys/stat.h` and ignores the result. Both calls assume a POSIX system. The shell command also breaks if the path contains a single quote. The natural replacement is `std::filesystem`: `remove_all` for the cleanup and `create_directory` for the output folder. I'll use the `error_code` overloads so that failures stay ignored, as they are now. An existing directory should not be treated as an error, and a failed cleanup should not change the exit status, which at that point depends only on whether the writes succeeded.

The tests' temp-dir helper and the determinism test use the same shell idiom, so they should switch to the same calls. A test should confirm that the output directory is created, that rerunning into an existing one still works, and that the temporary directory is gone after the contact-sheet run.